Opening protected data goes wrong quietly when the key file is missing or holds a different key. Today an open on a machine without the key file makes a new key and leaves it behind. The error then blames "damaged or another key" and never says which key file was used. The config reader also swallows every failure and uses the stored blob as a plain connection string. Opening should never make a key, and errors should name the key file and say what is wrong with it. Callers also need to tell protected blobs from plain text.

Right now `ScopedKey` always calls `LoadOrCreateKey`, so `UnprotectData` behaves like `ProtectData` when it fetches its key. If the key file is missing, opening creates a fresh key and then fails authentication with a generic message. The machine now has a new key file that hides the real problem: the key that sealed the data is gone. The failure message also never says which file was used. Someone looking at a failed open on another machine or user account has nothing to go on.

I want the key loading to depend on the direction. I'll give `ScopedKey` a `Use` of `kSeal` or `kOpen` instead of a bare bool, so each call site reads plainly. Sealing keeps `LoadOrCreateKey`. Opening calls a new `LoadKey` that only reads the file. If the file is missing, `LoadKey` fails with the path and "does not exist". It needs a declaration and comment next to `LoadOrCreateKey`. When the AEAD open fails, the message should include the path from `KeyFilePath(scope)`. It should also say the data was sealed with another key (of another machine or user, or one replaced since) or is damaged. Wiping the plain buffer before the throw stays as it is.

The config reader is the other half. It treats any exception as "this was plain text" and returns the stored string. That turns a real key problem into a bogus connection string. To tell the cases apart, I'll pull the size-and-header test out of `UnprotectData` into a public `IsProtectedForm`. It checks the minimum length and every header byte except the last, which is the version byte. So a blob with an unknown version still counts as protected and gets the version error, not the plain-text path. The reader can then treat only non-protected values as literal text. It can record a problem, naming the config file, when a protected value won't open. That reader needs its own pass.

The test should cover both failure cases. With the user key removed, the message should contain "key file " plus the key path and "does not exist", and no key file should appear. With 32 bytes of another key written in its place, the message should contain the path and "another key", and the file should still exist. `IsProtectedForm` should accept a real blob and reject same-length filler bytes.